The simulator program can now pace its pseudo-terminal like a real serial line, using its baud and turnaround options. Nothing checks that a client reading that paced pseudo-terminal still gets each reply whole and unchanged. The program-level tests only confirm the link check over TCP and over an unpaced pseudo-terminal. I want a test that starts the simulator with a baud rate and a turnaround time and asks the same link-check request over TCP and over the pseudo-terminal. The test should expect identical replies, so that pacing is shown to change only the timing and not the content.

Today AskOverSerial opens the device raw and writes the request. It then polls and reads until the reply contains a '#' or the kWaitMs deadline expires. That works for the existing link-check test, but a request such as "PPPPPP#VAR#" gets a multi-part reply. That reply probably contains more than one '#', so stopping at the first '#' would return a truncated prefix. This is especially likely when the bytes trickle in one byte time apart under --baud pacing. Comparing that prefix with the TCP reply would fail for the wrong reason.

I'll give AskOverSerial an optional size argument that defaults to 0. When it is non-zero, the loop reads until at least that many bytes have arrived. Otherwise it keeps the old stop-at-first-'#' rule, so the existing caller is unaffected. I'll fold the stop test into a small lambda so the loop condition stays readable, and document the rule above the function. Rather than guessing a length or teaching the helper the reply's grammar, I take the expected length from the TCP answer itself. The TCP side is not paced, because the help text says --delay and --chunks then apply to TCP only. Whole-reply detection over TCP is AskOverTcp's own concern. The deadline still bounds the wait if the pseudo-terminal delivers fewer bytes.

The new test starts the program with --port 0, --baud 57600 and --turnaround 2. I chose a fast rate and a short turnaround so the paced reply fits well inside kWaitMs. The test reads the startup port and device, asks over TCP, and asserts that the TCP reply contains "QV:" so it is a real answer. It then expects the serial reply of that exact size to be equal byte for byte. Unless an assertion ends it first, the test terminates the process and checks that it finishes.